In the trip log there is no way to change several trips at once. A user who entered a batch of trips with the wrong car, customer, purpose or description has to fix each one separately. We want a bulk edit: pick the trips, say which of those four fields to change and to what, and leave every other field alone. Report how many trips changed. Also, the kilometre randomiser currently repeats the same number when several draws happen in quick succession. Generated trips look copy-pasted, and they should vary.

Right now `clockDraw` returns a lambda that builds a new `QRandomGenerator` on every call, seeded from `QDateTime::currentMSecsSinceEpoch()`. Any two draws in the same millisecond get the same seed. With the same bounds they get the same value, which is exactly what happens in a tight loop over generated trips. The cure is to seed once, when the draw is created, and have the lambda keep pulling from that one generator. I hold it in a `std::shared_ptr` and capture the pointer. `Draw` is probably a copyable function wrapper, and I want every copy to advance the same sequence rather than each copy carrying its own snapshot of the state. A by-value capture would also need a mutable lambda. The existing `hi > lo` guard that returns `lo` stays as it is.

For the bulk edit, `TripLog` gets a method that takes a list of AICs and a change description. The description holds one optional value per field: car (`AUTO_SPZ`), customer (`ZAKAZNIK_ID`), purpose (`UCEL`) and description (`POPIS`). If nothing is set or the list is empty, it returns 0 straight away. Otherwise the SET clause is built only from the fields that are present. An optional holding an empty string still counts as "set", so it clears the column. The update is restricted by AIC and by `kTrip`, so an AIC pointing at a non-trip row is simply not touched and not counted. I add up `rowsAffected` per AIC to get the count.

The loop runs inside `db::Savepoint::retryOnConflict`, and the counter is reset at the start of each attempt so a retry does not double-count. The header declaration, the change type with its `any()` check, and the UI that collects the choices have to come with this. Whether changing the car should trigger a sums rebuild still needs a look.

Tests should cover four things. Only the chosen columns change. Untouched columns keep their values. Non-trip AICs are skipped. The returned count matches. For `clockDraw`, repeated draws from one instance over a wide range should not all be equal.